Headers are included by bare name, so the build only finds them because every source directory sits on the include path. The sources should move into subdirectories such as store, ui and support. Includes should name their directory so that a header's location is clear from the include. Formatting should also be consistent with the project's formatter.

This test file includes testsupport.h, database.h, module1.h and schema.h by bare name. That works only while every directory is on the include path. Once the sources are grouped, the includes should give the directory: support for the test helpers and store for the database, module and schema headers. The message box source needs the same treatment for messagebox.h and hourglass.h under ui. The build's include directories probably have to change to the source root rather than each folder. The build setup still needs a look, and any other files that include these headers need updating as well.

I am also running the formatter over the touched files. In describe(), the nested ternary that picks "information", "question" or "stop" is broken onto aligned lines. In message(), the one-line switch cases are split so each statement sits on its own line. Neither edit changes behaviour. The existing tests that compare describe() strings should pass unchanged, and a clean build is the real check that every include resolves.